Error reports such as "ERROR/LAN: Unable to listen on port…" go out as debug messages under a generic default category. They vanish or blend in wherever debug output is filtered or turned off. Real failures should be logged at warning level under the application's own category, so they stay visible and can be filtered apart from chatter.

Today LAN::sessionOpened reports a failed tcpServer->listen with qCDebug(lcDefault), and LAN::sendCommand does the same when there is no connected tcpClient. Both messages are failures: the first closes the session, the second drops the command. Yet they go out at the lowest severity under a catch-all category, so a rule or build that mutes debug output mutes them too. The fix is to log them with qCWarning under lcApp. I keep the message text and the nospace formatting as they are, so anyone grepping for "ERROR/LAN" still finds them. I am not adding a separate LAN category. The other modules (UDP, help, config, log file, meter list) move to the same lcApp category, and one shared category keeps the rules simple.

Plain progress lines elsewhere, like "MAIN: Main is starting!", stay at debug level and only move to lcApp. Only the "ERROR/" lines are raised to warning. lcApp has to be declared in a header that this file already includes, which still needs checking. A test could install a message handler and check that a failed listen on an occupied port, and a sendCommand with no client, each emit a QtWarningMsg in the lcApp category.